The pending-items list in the Gantrell main window shows each entry only as a single line like "item1.bin from Example Tools". The size and date are not visible until an entry is selected. When the window opens nothing is selected, so the description stays empty. The Delete key does nothing in the list, and About can only be reached through the context menu or F1. "Skip once", "Remove" and "Customise save location" stay clickable even with nothing selected.

The list should show name, provider, size and date as separate columns. The first entry should be selected on opening. Delete should remove the selection. There should be a visible About button. The selection-only buttons should be disabled when nothing is selected.

Today the dialog fills a QListWidget. Each entry stores its CUpdateItem pointer in Qt::UserRole, and an ItemOf helper casts it back out, which is an awkward way to carry data. A QListWidget has no real notion of columns, so showing size and date side by side means moving to a QTreeView backed by a model. I'll introduce a PendingItemsModel and forward-declare it at the top of the ui namespace in the header, for the m_pItems member. The model will probably expose name, provider, size and date columns. For column 0 it should give "NAME from PROVIDER" under Qt::AccessibleTextRole, so a screen reader still hears the old wording. In the view, the name column stretches and the others resize to their contents. The selectionChanged signal now comes from the view's selectionModel rather than itemSelectionChanged.

With a model underneath, SelectedItems, ListedItems and the delete-from-last helper should work from row indices. I'll add a SelectedRows helper that returns them in list order, which lets QListWidgetItem drop out of the header. The Delete key is best caught with an event filter on the list, so it shares the Remove path and nothing about it is duplicated. The file manager dialog gets the same filter treatment. A new UpdateButtons runs on every selection change and after refills, and toggles only the three selection-dependent buttons. In OnInitDialog, after FillPendingList, I'll make row 0 both current and selected, but only if the list has rows, so an empty list stays safe.

Tests should pin down:
- the headers "Name", "Provider", "Size" and "Date";
- the cell values, with the date in YYYY-MM-DD form;
- row 0 being current and the only selected row at open, with its description and size showing;
- the three buttons being disabled with no selection while the others stay enabled;
- Delete removing the selected rows.